Text items that may shrink to fit their box never shrink when they are set vertically. A vertical name or label that is too long therefore runs past its box with no trace. Nothing tells the user when a horizontal text had to be shrunk either, or when it still does not fit at the smallest allowed size. Vertical text should be measured and shrunk like horizontal text. A report should also be able to say, in its document warnings, which texts were shrunk and which still overflow, and at what size.

Today the layout loop shrinks a text only when shrinkToPt is positive and the font is not vertical. It steps down by 0.5 pt while the measured width exceeds at.w. Vertical text is skipped outright because the measurer only knows horizontal width. At the end, build() sets doc_.warnings to r_.warnings(rows_), which overwrites anything written earlier. Any per-item notice collected during layout would be lost that way, so that line has to append instead.

For vertical text I use a simple model: one em per character, so the length is pointSize × 25.4/72 × the character count. I compare it against the box's longer side, because a vertical box may be stored either way round. Asking the measurer for rotated metrics is another option, but the em model is predictable and easy to test. I'll expose it as a free function beside the measurer so tests can use the same arithmetic. A small tooLong helper then serves both the shrink loop and the check after it.

After shrinking there are three cases. If the text still does not fit, the item's overflowNotice is added to the warnings, filled with the text and the final size. If it fits but is smaller than the item's own size, the shrinkNotice is added. If nothing changed, nothing is added. An empty notice means stay silent, so existing reports keep their current warnings. Tests should pin down that a vertical text shrinks to fit, that it overflows at the minimum, that both notices carry the right size, and that report-level warnings are kept alongside item notices.